Each action sent to the school server costs extra database round trips before any real work starts. One checks whether the action was applied already, and then each new row that needs a generated key reserves keys with its own statement, or one per batch of rows saved together. Where round trips are costly this slows every save. An action's look-up and all the key reservations it needs should go in one round trip at its start.

Right now DeltaApplier takes keys straight from the generator. insertTogether calls IdGenerator::reserve for the fresh placeholders of a batch, and storedId calls IdGenerator::next once for each new row that is not yet known. So an action with several deltas issues several generator statements, on top of the applied_actions look-up that runAction makes under the write lock. What I want is for the session to learn, before the steps run, how many keys each generator might give out. It can then send those reservations together with the look-up, and the applier draws on the keys set aside.

To do this the header needs a static NewPlaceholders. Given a provider's declaration and a delta, it collects the distinct (generator, placeholder) pairs from Insert rows whose own id is a negative integer, and a set removes repeats. It skips providers that have no table. I also need a private takeKeys that first asks keys_.takeAside for the count and falls back to reserve, so that both insertTogether and storedId go through it. Pulling the negative-id test out into a free IsPlaceholder lets the static and the member check agree. The number reserved is an upper bound, because a placeholder the unit of work already knows takes no key, so some keys may go unused. Tests should check that an action with new rows in several deltas reserves once per generator, and that the keys it stores come in order from the set-aside block, falling back to reserving when the block is short or empty.